The test for closing the about box with Enter relies on a small general-purpose helper class that wraps a timer, a readiness check and a fallback close, and that class probably serves only this one case. The indirection makes the test harder to read: you have to jump to the class to see when Enter is pressed and what happens on timeout. The test should keep exactly the same behaviour, with the same bounded wait so a failure cannot hang the run, but read straightforwardly in one place.

Today `AboutClosedByEnter` builds an `EnterPresser` from two lambdas. One says whether the about dialog captured by `SetModalDialogHook` exists and has an active frame. The other ends it with `IDCANCEL`. The class runs a 100 ms `wxTimer`. Once ready, the first tick sends `WXK_RETURN` through `wxUIActionSimulator`. Once the tick count passes 50, it calls close and records a timeout, and the test reads that back through `TimedOut()`. The generality of passing `std::function` callbacks buys nothing here, because the only caller passes lambdas that capture local state by reference anyway.

I'll fold the logic into the test function itself. A local tick counter and a local `wxTimer` get a lambda bound directly to `wxEVT_TIMER`, capturing by reference. Declaring the counter before the timer matters: the timer is destroyed first, so no tick can run against a dead counter. The timeout flag becomes redundant. Only the branch where the count is above 50 ends the dialog, so checking that `ticks` is at most 50 at return is equivalent to the old flag. Keeping a reusable class for a single user is the alternative the code suggests, but it spreads a short piece of timing logic across two places. The comment describing the behaviour moves onto the function.

Edge cases stay as before. If the hook never fires, the timer does nothing and the function returns false because `about` is null. If the dialog ignores Enter, the fallback still ends it after about 5 s, and the case reports failure instead of hanging. The test should still show that the about box is opened by `ID_HELP_ABOUT` and closed by a single Enter before the timeout.